When the serial line disappears mid-transfer (for example a USB adapter is pulled) while Parameter Setup is uploading or downloading, the editor gives no sign of it. Its message line keeps saying the transfer is under way, and the progress bar keeps whatever it last showed. Also, after such a lost line, the status grid still shows recorders as "OK", so the parameter editor opened afterwards offers Upload and Download against a closed port. A lost line should end the transfer visibly, with a "Device Lost… Not Complete" message and the bar at 0. Afterwards the program should behave exactly as after Port Close.

Today `RecorderLink::portLost` stops both timers, marks the phase stopped, clears `gPollIdxNext` and `gCommModeReq`, sets the status bar message and tells the window. It does nothing for the parameter editor. An Upload or Download that is running when the port goes leaves the editor's message line on "Uploading…" or "Downloading…" and its bar at the last percentage. Nothing reaches the status grid either, so its "OK" entries survive. The editor probably decides whether to enable Upload and Download from that grid, so it would offer both on a dead port. Port Close does not have this problem, presumably because `stop()` clears the grid.

The fix on the link side is for `portLost` to go through `stop()` like Port Close does. If a transfer was posted or running, it should report progress 0 with "Device Lost. Upload Not Complete" or "Device Lost. Download Not Complete". The transfer code has to be read before `stop()` clears the request. A posted-but-untaken `gCommModeReq` wins over `gCommMode`, because it would have replaced the running chain at the next tick. I prefer this to a special editor-side check of the port state, since one path for both kinds of close keeps them from drifting apart. Separately, the editor should set its bar to 0 when it posts a transfer, so a retry against a silent recorder doesn't show the old 100%. That case has its own unit test with the fake port.

What I'm adding in the simulator test file is the end-to-end proof against a real line through socat. The first test runs once for upload and once for download on a single 6-channel firmware 2.11 recorder. It hooks `requestSent` and calls `endPair` on the line right after a chosen mode goes out: 203 for upload, 523 for download. This mimics a pulled adapter at a point where the transfer is definitely under way. The `ended` flag keeps the pair from being ended twice if the mode repeats.

The test then waits until the port is closed and the message line shows the exact lost text. It checks that the bar reads 0 and "0%", and that the message fits inside the label's contents width, since a longer string could be clipped. It also checks that nothing stays armed or awaited, that `gCommModeReq` is 0, and that after 400 ms no further requests have gone out and the message has not been overwritten by a late progress update. A screenshot is saved under the binary dir's screenshots folder for a visual check. Pixel counts confirm that the bar draws no blue chunk and that white text is present on the label. The label's geometry is pinned to its twips rectangle so the check looks in the right place.

The second test covers the aftermath through the real main window with two recorders. It waits until a MonitorParams request goes to poll index 1, the recorder that is not selected. In one pass it ends the line there; in the other it clicks Port Close at the same moment. In both passes the status grid must keep only the meter numbers with every other column empty, menu button 4 must be disabled and button 0 enabled. The editor opened modally via `mPMeterList_Click` must have Upload and Download disabled.

Edge cases worth keeping in mind: the loss can land while polling rather than in a transfer, which is why the second test picks the non-selected recorder. Socat must exist, so both tests skip without it. The message box handler answers Yes so that Download's confirmation doesn't block.